The HTTP server tests are heavier than they need to be. They link SQLite only to read back the port that a browser extension stored. They carry their own copies of socket, port-holding and polling helpers that other web test files also duplicate. They include a check that only holds if nothing on the machine is using the default port range. The stop tests are two near-copies of each other. I want a smaller suite that uses the project's shared test support, depends only on ports it picks itself, and still pins down binding, stopping, parallel answers and resource cleanup.

Today the file has two near-identical readers of /proc, ThreadCount and HandleCount. Each returns -1 when the folder cannot be opened. Each has a settle loop, HandlesSettleAt and ThreadsSettleAt, that polls 500 times at 10 ms. There is a local kUnknown answer string, and a SQLite-based ExtensionPort that opens a Chrome local-storage file under the test home to read pv_port. The tests themselves use FreePorts, ConfigurePort, a HeldPort RAII holder, ConnectTo and WriteAll. The sibling test files show the same pattern: the dispatch and connection tests define their own WriteAll, ReadToEnd, Exchange or kUnknown. Meanwhile pvtest::ConnectLoopback and the shared send and read helpers are the direction the suite is moving.

I'll fold the two counters into one directory-entry counter with thin Threads and Handles wrappers. I'll drop both settle loops in favour of a general wait-with-timeout taking a predicate and 5000 ms, which keeps the five-second budget the old loops had. One behaviour shifts: a missing folder now counts as 0 rather than -1. On a system without /proc the handle and thread comparisons would then pass trivially, as they already did with -1. I accept that, because these tests are Linux-bound anyway.

The pattern of picking a free port and configuring it repeats in most tests, so it becomes a fixture method that takes a run length. I'll use it everywhere that pattern appears. HeldPort gives way to a plain bound loopback socket. Since that socket no longer closes itself, every path that holds a port must close it. That means the end of the held-port test and each loop iteration of the limit test, after server.Stop(). The skip branch returns before anything is held, so it needs no close.

I'll drop PortZeroStartsAtTheDefault. It can only pass when something near kDefaultPort is free, so it measures the machine, not the code. The extension-port assertion goes too, together with the Chrome profile directory it needed and the sqlite3 include. If that storage write still matters, it probably deserves its own test near the code that does it, and I'll check whether one exists.

The two stop tests share all their setup, so I'll merge them into one that runs both cases on the same port. In the first case a half request finishes 300 ms into Stop, and the stop must end under kStopWaitMs with the whole kUnknown answer. In the second the client never finishes, and the reset must take at least kStopWaitMs − 50 and less than kStopWaitMs + 1000. The request thread that outlives the server must still end cleanly. Connections go through ConnectLoopback with a retry count, and I'll drop the explicit fd check there. A failed connect shows up as the SendAll assertion failing.

What the tests should still pin down is unchanged. The held port pushes the server to port + 1, written to both ini files and answering. A held port at 64999 or 65010 leaves the configuration alone and logs "Failed to BindAndListen". Three start and stop rounds are prompt. Two hundred parallel requests all get whole answers. Three hundred abrupt clients leave no handles, no log lines, and no more than threads + 1 + kMaxWaitingThreads threads, and reset returns the thread count to its starting value. kUnknown now has to come from the shared fixture, so I need to confirm web_fixture.h or the support header provides it. The dispatch, object-base and connection test files get the same cleanup.